When the user folder lies behind a folder its account may not enter, or behind a link that leads somewhere the account may not go, the run already reports this once at startup. Reading the settings file in that folder then reports it again. Such a run should treat the folder's files as absent and say nothing further, as it already does when the account's identity cannot be taken.

Today ReadFileBytes returns FileRead::Missing early only when the file's account identity is refused and the run keeps out of the user folder, and it does so before any walk. Every other way of failing to reach the folder goes through Reach and Why. A folder that only root may enter, above or at the user folder, therefore produces its own reason line on read. That line repeats what the start already said. I want a single question, "is this folder out of reach at all", that covers both the refused identity and a walk that stopped at the user folder or above it. I'll move the check after Reach(0) so the walk can feed it, and put it on FileAccess as OutOfReach(walk), replacing IdentityRefused.

The walk test needs care. It counts only when the file is in the user folder, the walk did not reach, the stop point has a shown path, and the user folder lies within that path. A stop deeper inside the user folder, at something below the user folder itself, is still a real read failure for that file and should still give its reason. The startup test should gain two cases, a root-only folder and an ordinary account's link into it. Each should run as an ordinary account, check that the settings read adds no line, and be skipped when the test is not root. Other callers of IdentityRefused probably still need a look.